The simulator always derives the receiver's bandwidth from the pulse width. That means a scenario cannot model a receiver slower than the pulse, whose filtering smears a loss over more samples. Scenario files need an optional receiver time constant in nanoseconds. When it is absent, today's behaviour should stay as it is.

Right now Simulate computes the one-pole filter coefficient as 1 - exp(-1 / max(0.7, 0.1 * pulseSamples)). The receiver's time constant is therefore always a tenth of the pulse, in samples, with a floor of 0.7 samples. No scenario can decouple the two. I'm adding an optional receiverNs to Scenario and leaving it empty by default, so that existing scenarios keep the pulse-derived value. In Simulate I convert receiverNs to samples by dividing by periodNs. periodNs has to be computed before the bandwidth now, and it falls back to 5 ns for an out-of-range rangeIndex. I keep the 0.7-sample floor in both paths.

In ParseScenario I read it as an OptionalNumber bounded to 0.1–1e6 ns. I place it next to the other optional field. A test should pin down that with a 30 ns pulse, the default receiver takes at most 5 samples to fall 0.9 dB after a 1 dB splice. It should also show that a 30 ns receiver takes at least 4 samples longer.